The test suites, including the board-simulator tests, rely on implicit conversions between plain C strings, QByteArray and QString. They do not build under the strict string settings we want for the whole tree: no implicit ASCII casts and QStringBuilder concatenation. Several small helper lambdas also return concatenation expressions whose type depends on those settings. The tests should compile cleanly with those settings while testing exactly what they test today. Container header and test constants should also follow the upper-case naming used for other constants, so the codebase stays consistent.

Today this test file passes string literals wherever a QString is expected: process arguments in QStringList initialisers, QTemporaryDir::filePath names, JSON keys passed to value(), the regular expression for the ready line, the UdpLink addresses, and QVOTA_SIM_EXE handed straight to run_process and QProcess::start. It also builds QStrings from QByteArrays by plain concatenation, for example "nonce: " + nonce.toHex() inside a QStringList. All of that depends on implicit conversion from const char* and from QByteArray. Once those casts are switched off, every one of these sites stops compiling.

The lambdas at the top are a subtler problem. rxdone, imgcrc and erase_command have deduced return types. With QStringBuilder active, "RXDONE CRC32=" + hex8(crc) + "\r\n" is not a QByteArray but a builder expression that holds a reference to the temporary returned by hex8. Returning it by auto lets that reference outlive the temporary. Giving each lambda an explicit QByteArray return type forces the concatenation to be evaluated inside the lambda. The same reasoning applies to the packed.out.contains check, where I wrap the concatenation in QByteArray so contains gets a concrete argument. In the Harness logger, line + '\n' relies on char converting to QString, so I use u'\n' instead.

For literals I choose the Qt::StringLiterals u""_s form, brought in with a using-namespace at the top. It is short, builds the QString at compile time, and matches what the other test files are moving to. The executable path is a macro, so the _s suffix can't be attached to it directly; QStringLiteral(QVOTA_SIM_EXE) fits there instead. Where a QByteArray has to become a QString, as with the nonce hex and the upper-cased crc, I use QString::fromLatin1. Hex output is pure ASCII, so that is exact. QLatin1StringView would also work for comparisons, but the values end up in a QStringList, so an owning QString is simpler.

A few sites stay as byte arrays on purpose: JEDEC, READY, the scripts, and the "] j -> JEDEC=C8%1x\n" needle searched in the log file's readAll. Those are QByteArray operations and are unaffected. The lines with a "%1" or "%3x" in them are there to check that placeholder-looking text passes through unchanged. Converting them with _s keeps the characters intact and never calls arg(), so those checks keep their meaning. The QTest::newRow names and addColumn names take const char*, so they stay as they are.

The container header's size constant is being renamed to SIZE, in line with PLAIN_SIZE and similar names, so the ContainerHeader::size use in packAndCipher has to follow. The other test files, the CLI, CLI-update and OTA-flow suites, need the same literal treatment. Any remaining implicit conversions in the test helpers, such as write_file and run_process callers, probably still need a look once the flags are on for the test targets.

No behaviour should change, so the existing tests are the check. They must compile with implicit casts disabled and QStringBuilder on, and then pass unchanged. The info output lines, the "size matches" results, the placeholder-named pack output, the log and record contents, and the wire-timing bound all have to compare exactly as before. The rxdone-based timing bound in particular depends on the byte count the explicit return type yields.